Looking up a header with a mixed-case name, such as get(b"X-Custom-Thing"), allocates a fresh lower-cased bytes object on every call when the name is not one of the library's known headers. Those lookups should allocate nothing in the common case and return the same results as today. The point is to keep per-request header access cheap for applications that use non-lowercase custom header names.

At present normalise_key handles a key that is not already lower case by calling lower_and_intern and parking the result in the caller's Ref. For a name the core library does not intern, that is a new PyBytes on every get or get_tuples call. Yet scan mostly needs only the text and length: it filters entries by length and compares with lowered_equal. It needs a real object only for the identity fast path and for name_matches_slow when an entry name is not exact bytes. So I plan to have normalise_key fill a small key record holding the object (possibly null), the text, the length (with -1 meaning None) and an owned Ref. When the key fits in the record's 64-byte inline buffer, I lower it there with simd_lowercase_ascii and ask get_interned_header_name_bytes for a shared object. If none exists, I keep only the buffer text, and as_object builds the bytes lazily.

Longer keys keep using lower_and_intern, and already-lowercase keys keep the slot cache. scan, the contains comparison and every caller need to move to the new record. Tests should cover mixed-case unknown names, known names (these must still resolve to the interned object), keys longer than 64 bytes, None, and a non-bytes entry name that forces as_object.